Engine release archives are not held to the same unpacking checks as DAT archives. A DAT archive is refused when its listing unpacks past the update size limit, or when it holds links, devices or other special files. An engine archive from an update source should be refused in the same cases, so both kinds of update are guarded alike.

Today DatUpdater::UnzipDatZip does everything inline. It reads the listed unpacked size with ListedUnpackedSize and throws "Unzip failed for file …" when that is over MaxUpdateFileBytes(), and it does this before UnzipArchive writes anything. After unpacking it calls FindSpecialEntry on build_folder_ and throws if a special entry turns up. The engine updater also unpacks an archive from the update source, so it needs exactly this sequence. Copying the block into EngineUpdater would let the two copies drift, so I am moving it into a shared helper next to UnzipArchive and ZipFolder. The helper takes the archive, the output folder, the log and the timeout. The messages stay the same, and the comment now says "a DAT set or an engine". UnzipDatZip then shrinks to the progress report plus one call.

The header needs a declaration that documents both refusals and the exception text. The engine updater must call the helper where it unpacks into its build folder, and that call site still needs a look. For the test, I want an engine archive whose contents pass the limit while the archive file itself does not, set through SetMaxUpdateFileBytesForTesting. It should pin down that the pass fails, that nothing is written to the build folder, and that the configured EnginePath is left unchanged.